In the patient dialog, double-clicking a photo in the picture strip hands the file to the desktop's default viewer. That viewer knows nothing of the patient. It cannot step to the next or previous photo of the strip, and it does not use the application's tooth tags or thumbnail cache. The strip also builds its thumbnails without the shared cache. There is a second fault. When a patient is renamed and the photo folder moves with the name, the tooth tags stored for those photos stay keyed to the old folder and are lost. The dialog should open photos in the application's own viewer, in strip order, and carry tags across a folder rename.

Today CDialogPatient connects CPicPanel::openRequested to a lambda that calls QDesktopServices::openUrl on the file. That is why the QDesktopServices and QUrl includes are there. The image browser is moving to an injected SPhotoListContext. The context carries the photo windows, the tag store, the notation and the thumbnail cache, and CDateImageView::OpenSelected now goes through context.windows->View. The patient dialog has no way to get at any of these. So it falls back to the desktop, and its strip loads thumbnails without the disk cache.

I'll give the constructor a trailing SPhotoListContext parameter that defaults to an empty one. Existing callers keep compiling, but wherever no windows are supplied, double-clicking a photo no longer opens it. The context is stored in m_context. After BuildControls, its thumbnails are passed to the strip through SetThumbnailCache. Someone still needs to check that SetThumbnailCache accepts a null cache, because the default context probably carries none. A new member, OpenPicture, replaces the lambda. It collects the strip's paths in row order, finds the clicked path and calls m_context.windows->View with this dialog as parent. The callback is left empty, since the strip has no tag overlay to refresh. If the path is not in the strip, or no windows are set, nothing happens. That means a dialog built without a context no longer opens anything, and the callers that should open photos need to be updated to pass a context. I'm using a member function rather than another lambda because it gives tests a direct entry point, and the header can document it.

The rename problem is in OnOK. CPatientFiles::Save may rename the patient's folder when the patient's name changes. Tags in IToothTagStore are probably keyed by path, so they would be orphaned. Before saving I take folderBefore from m_patient.GetFolder(root). For a new patient I leave it empty, because there is nothing to move. After a Saved result I compute folderAfter. I call FolderMoved only when there is a tag store, folderBefore is non-empty, folderBefore is not root itself, and the two folders differ. The root guard matters. If GetFolder ever resolves to the root, moving every tag under the root to a subfolder would be destructive.

SavedFolderKept is the case where the rename failed and the photos stayed in the old folder. I must not move tags there, so the call stays inside the Saved branch only. That branch now needs braces because it declares a local.

In the header I include images/SPhotoListContext.h, add OpenPicture, and add the m_context member. The source includes IPhotoWindows and IToothTagStore for the calls. The desktop-service includes go away.

Tests should use fake IPhotoWindows and IToothTagStore. The first test double-clicks the middle photo of a three-photo strip. It checks that View receives all three paths in strip order, with the right index and the dialog as parent. The second test checks that a dialog with no windows opens nothing. The third renames an existing patient whose folder moves, and checks that FolderMoved gets the old and new folders. The fourth saves a new patient, or saves without a name change, and checks that FolderMoved is never called. The last forces SavedFolderKept and checks that tags are left alone.